The paired stereo path of the phone-translate stage is slower than it should be in settled blocks, which is the normal playback case. Each sample runs the harmonic generator and then the equaliser as one serial chain, so the processor cannot overlap work across samples. I want steady blocks to run faster while producing the same output sample for sample. The gliding, automated path should keep working exactly as it does now.

At present processPair picks a compile-time Steady flag through a generic lambda called with std::true_type or std::false_type, and both branches run step in a plain per-sample loop. Inside step, the band-pass, soft clip, DC blocker and the high-pass and low-pass come first, then the three output filters (upperPeak, midPeak, subShelf) on x plus 1.2 times amount times the harmonics. That makes one long dependency chain per sample. The two halves share no filter state, and in a steady block amount.current is fixed. So the harmonic front of sample i+1 does not depend on the equaliser back of sample i. I am splitting step into frontStep and backStep, with step still calling both. The steady loop then primes the front of sample 0, and each iteration computes the next front before running the current back, which gives the processor two independent chains to overlap. With that, the lambda and type_traits are no longer needed. The non-steady branch just calls step with its default non-steady argument.

For edge cases: numSamples of zero must write nothing, which calls for the guard. A single sample must still get its back step after the loop, which never runs in that case. backStep reads s.amount.current rather than a captured p. That is correct because nothing smooths the amount in steady mode. A test should check that pair output in steady blocks is bit-identical to calling step per sample, for block lengths 0, 1, 2 and larger. AirStage gets the same treatment, and the benchmark counter needs rechecking.